The daily web log and the worker threads' pause use plain standard mutexes, so the compiler cannot check which data each lock protects. One real gap already exists. The public query for the log folder reads the folder setting without taking the log's lock, while applying new settings writes it under that lock, so a reader on another thread can race a settings change. I want the log's shared state and its lock declared in a form that the thread-safety analysis checks, in line with the journal. Every unguarded access should fail the build, and the folder query must be safe from any thread.

Today `TIntavoLog` holds a `std::mutex LogLock` that `UseSettings`, `OpenLog`, `LogDate` and `WriteLog` take through `std::lock_guard`. `LogFolder()` takes no lock at all. It only combines `folder_setting_` and `program_folder_`, and it has to stay unlocked because `OpenLog` calls it while already holding `LogLock`. The naming lambda that `log_` gets in the constructor calls it as well, and that lambda probably runs while the lock is held during a roll-over. Since the mutex is not recursive, locking inside `LogFolder` would make `OpenLog` deadlock on itself. The catch is that `LogFolder` is also public, so an outside caller reads `folder_setting_` with no protection while `UseSettings` may be assigning it.

I'll move the log over to the annotated `Mutex`/`MutexLock` from the thread header, which the journal code is switching to at the same time. `folder_setting_` and `log_` become `GUARDED_BY(LogLock)`, with the lock declared before them. `extended_` and `opened_` are atomics and `program_folder_` is fixed at construction, so none of them gets an annotation. To resolve the locking conflict I'll split the folder query. The public `LogFolder()` takes the lock and returns the result of a private helper that `REQUIRES(LogLock)`. `OpenLog` and the naming lambda call the helper directly. The alternative is a recursive mutex, or a rule that callers must lock first. Either would give up the analysis's ability to catch exactly this mistake, and a recursive lock would hide the deadlock instead of preventing it. The public methods get `EXCLUDES(LogLock)` so that re-entering them under the lock is reported. `LogError` goes through `WriteLog`, so it needs no annotation of its own.

The naming lambda gets a `REQUIRES(LogLock)` annotation. This records that `DailyLog` asks for a file name only on paths that already hold the lock: `OpenLog`, and the roll-over inside `WriteLog`. That assumption still needs a check against `DailyLog`, because the analysis can see only so much through a stored callable. The same holds for the journal's naming lambda.

`TIntavoThread::mutex_` is different because it guards no data. It exists only so the `condition_variable_any` wait in `Pause` can be woken by a stop. I'll still switch it to the annotated type so the code base uses one kind of mutex, and I'll write a comment saying it protects nothing. `Pause` gets `EXCLUDES(mutex_)`. The wait passes a `MutexLock` to `worker_.WaitFor`, so the wrapper has to expose lock and unlock for the condition variable. I need to confirm that before relying on it. The `<mutex>` include goes away in favour of the project header.

A build with thread-safety warnings enabled should come out clean, and removing a lock from one of these methods should break it. At runtime, a test should call `UseSettings` and `LogFolder` from two threads under a race detector and get no report. `OpenLog` must still create the folder and file without hanging, which shows the split removed the self-deadlock. `WriteLog` should still roll over to the right day's file in the configured folder.